Reference cycles among script objects are only freed when the environment is torn down, so long-running hosts leak memory. The environment needs a way for hosts to reclaim cycles on demand and to reclaim them automatically after enough allocation. This must never happen mid-script, while the VM holds raw references.

Today the heap frees objects when their count reaches zero. Cycles only go at teardown. The heap is gaining a trace-based collect(): roots are objects counted from outside the heap, and collectionDue() reports when enough objects were made since the last collection. In the environment I need the policy for when to run it. A collection in the middle of a VM run is risky, because the VM's working state may not be fully accounted for at arbitrary points. So collect() only sets collectPending_ if vm_->running() and returns. Otherwise it clears the flag and calls heap_.collect(). collectStep() collects only when the heap says one is due.

For the deferred case, I hook the end of Environment::call with a small RAII guard. The outermost call has vm_->running() false after it returns. The guard then runs a pending or due collection. Doing it in a destructor covers both the normal and the exception paths. Because a destructor must not throw, I swallow std::bad_alloc and leave the work for the next collection.

Tests should pin down the following:
- a host-triggered collect frees a cycle, checked through liveObjects();
- a collect requested from within a running script is deferred until the outer call returns;
- values still held by the host survive.